When the connection to the unit is lost in the middle of saving or loading the GPS receiver's almanac (the cable pulled, the port gone, the call ended), the error simply escapes. The engineer does not learn what was sent into the receiver, what became of the file, or that the pass-through may still be open. The end should be told the way a stop is, together with why the connection ended.

Today `Stoppable` runs the transfer steps and catches exceptions. Only an error that `host_.StoppedBy` recognises becomes an outcome built from the `stopped` callback. Every other error is rethrown, so a connection lost mid-transfer reaches the generic error path without the transfer-specific account. I want a third path. `Stoppable` takes a `cut` callback, asks the host for the lost-connection words of the error, and when they are non-empty builds the outcome from `cut(lost)`. That outcome keeps the exception, just as a stop does, so the connection still ends afterwards. Errors with empty words still pass through unchanged.

The alternative, catching the lost connection in each caller, would copy the try logic into both the save and the load. Keeping it in one place, with a callback per transfer, fits how `stopped` already works. The cut texts for save and load need writing. A load cut reuses the unanswered-send wording, but with a "GPSACCESS_OFF not confirmed: connection lost" sentence. The case where the switch-on itself went unanswered needs its own text. Tests should pin down a lost connection during a save and during a load, checking the message text and that the connection ends.